Network failures reported through errno, such as a refused or reset connection, an unreachable network, or a non-blocking call that would block, get no specific result code. Callers of socket code need to tell these cases apart so they can retry, reconnect, or report the failure clearly.

ResultFromErrno already maps file-system errnos such as ENAMETOOLONG, EINVAL and EXDEV to specific codes. It has no cases for socket errnos, so those fall through to whatever the function returns by default. I plan three new connection codes next to E_NAME_TOO_LONG, taking the next values in the same range. I group the errnos by what a caller would do next. ECONNREFUSED, ETIMEDOUT and EHOSTUNREACH mean the connection never came up, so they become a connection failure. ECONNRESET, EPIPE and ECONNABORTED mean a live connection dropped, so they become a reset. ENETUNREACH and ENETDOWN mean no network at all. EAGAIN maps to E_WOULD_BLOCK, which I expect already exists; I still need to confirm that.

I give EWOULDBLOCK no case of its own. On many platforms it has the same value as EAGAIN, and two case labels with the same value will not compile. I need to check any platform where the two differ. A test should check each new errno against its expected code and confirm the existing mappings, such as EINVAL to E_INVALID_ARG, still hold.